A push body or WebSocket message can carry huge "actions" lists. Today all of it is parsed into memory, and only afterwards is it cut down to the few actions a list keeps. Reading such text should cost no more memory than the actions actually kept, and pushes must decode exactly as before.

Today both the push transport and the WebSocket handler call json::parse on the whole text and then call fromJson. fromJson keeps only CardAction::kMaxPerList actions per list, and the per-card budget besides. So a body holding thousands of actions gets fully materialised before it is trimmed. I'll add a static on PushData that parses the text with nlohmann's parser callback. The callback follows the path from the depth and events it receives and drops elements past kMaxPerList. It does this only in the card's top-level "actions" array and in each top-level item's "actions" array. Trimming after the parse would not help, since the peak memory is already spent by then. The callback doesn't report where a discarded container ends, so I resize the path to the event's depth on every event.

The edge cases are these. An "actions" key that is not an array is left alone. So are "actions" nested elsewhere, such as inside an item's value or an unrelated object. Broken elements past the share are dropped, and fromJson would have ignored them anyway. A broken element within the share is kept, so it still fails or passes as before. Parse errors must still surface as DecodeError. Then I'll switch handleWebSocketMessage and the benchmark over to the new call. The tests should pin these cases by comparing fromJson on the filtered JSON with fromJson on the whole text. A fuzzer check should do the same for PushData and WebSocketMessage.